Scene objects draw their own UI windows from their render recording. The spacecraft prediction draws the horizon overlay, the camera draws its settings window, and the astro system draws its settings panel. Simulation and rendering classes should stop owning UI drawing so the panels can live apart from the objects they show.

Right now SpacecraftPrediction::RecordMain records the prediction line through record() with the main camera's data set. It then calls drawHorizonOverlay(*craft) whenever frame.frame.uiVisible is set and a craft exists. That ties the prediction class to PredictionHorizon, which is moving into Demo/Panels. DemoCamera and AstroSystem have the same coupling with their windows, and both drop those hooks in the same pass. So RecordMain here becomes only the line recording, and the frame parameter goes unnamed because nothing reads it any more. The include of Demo/Spacecraft/PredictionHorizon.h goes as well.

The overlay still has to be drawn from somewhere, probably a panel-side owner that iterates crafts while the UI is visible. I still need to check that caller so the overlay is not lost. A test should confirm that recording the prediction produces the same line data whether uiVisible is on or off. The existing horizon test only needs its include path updated.